The E1.31 parser, the Art-Net parser and the RDM layer each carry their own bounds-checked big-endian byte readers, with slightly different rules for reads past the end. They should share one reader with one rule, and the RDM tests should cover it.

Today rdmRead8/16/32 take an int offset, return 0 for a negative or out-of-range byte, and build wider values byte by byte. A 16-bit read straddling the end therefore yields 0x5600, not 0. E1.31's read16/read32 instead return 0 unless the whole field fits. Art-Net has its own byteAt and u16be. I am folding all of them into one shared reader that follows the per-byte rule, because RDM handlers and Art-Net both depend on it. For E1.31, every field read lies inside the header length it has already checked, so the different rule never applies there.

The shared reader takes a size_t offset, so RdmContext casts its int offsets. A negative int becomes a huge offset and must still read as 0. I want the existing RDM test to call the new reader directly and keep its current cases: the straddling 16- and 32-bit reads, offset 300, and size_t(-1) to stand for a negative int offset. For multi-byte reads near size_t(-1), I still need to check that adding to the offset cannot wrap around to the start of the data.